Some source lines in the link painting code, in Paint, run well past the column limit the rest of the project is moving to. They are hard to read side by side and in review. Rewrap them so they fit the limit, with no change in behaviour.

Paint selects either the underlined link font or the stock DEFAULT_GUI_FONT. It sets a transparent background and a hot or normal link colour, then draws the text on one line with DT_NOPREFIX. Two statements are single long lines: the TSelectObject construction, with its conditional, and the DrawTextW call. Several other files are being rewrapped to the same narrower width in the same pass, so this file should match them. It is purely a formatting fix.

I break the conditional before the colon and line the else branch up under the question mark. That keeps both font choices readable. I move DrawTextW's format flags onto a continuation line aligned with the first argument. No expression, cast or flag changes, so the scope of the TSelectObject guard and the EndPaint call stay as they are. No test needs to change. The build and the painted link should be identical, and a quick look at the link in its normal and hot states is enough to confirm that.